The test that checks that moving a booking to another date waits for the other desk's lock on that date's positions is timing-sensitive. It starts the saving desk on a thread and asserts that the thread is still running after 700 ms. That window currently includes opening the ODBC connection, so a slow connect makes the test prove nothing, and the assertion does not isolate the save. The wait should measure only the save. Separately, the file has a one-line wrapper around the fixture's value query that adds nothing and should go.

The locking test holds a transaction on `inne` and inserts position 2 for the new date. It then starts `desk` with `QThread::create`. The thread opens its own connection through `core::openOdbc` and performs the move. The main thread immediately calls `desk->wait(700)` and requires it to time out, which is taken to mean that the move is blocked on the lock. Because the clock starts at `desk->start()`, part of the 700 ms goes to establishing the connection. The assertion therefore mixes connect time with lock-wait time. If the connection is slow, the thread is still connecting when the timeout expires, and the test passes whether or not the save waits. That makes the check vacuous.

The clean fix is for the thread to signal as soon as the connection attempt finishes, and for the main thread to block on that signal before starting the 700 ms wait. A `QSemaphore` suits this. The thread releases it right after `openOdbc` returns, whatever the result, and the main thread acquires it after `start()`. I release before testing the result on purpose. If the release sat only on the success path, a failed connect would return early without releasing, and the main thread would deadlock in `acquire`. Instead I store the result in a local, release, and then take the existing failure branch that fills `wynik` with the error. On a failed connect the thread then ends quickly and `!desk->wait(700)` fails, which is an honest failure, and `wynik.opis` carries the reason. I could have raised the timeout instead, but that only widens the window and still leaves connect time inside it. I could also have polled a flag, but a semaphore gives a blocking handoff with no busy loop. A short comment at the acquire should say that the timing covers the save, not the connection.

The helper `pole` only forwards to `MainWindowFixture::wartosc` with the same arguments. I inline it at its call sites: the count check in the earlier test, and the `LpZ` and distinct-`LpZ` checks here. The expected values stay at 1, 3 and 3. Inlining lengthens those lines, so they need rewrapping. The formatting-only adjustments in the other test files appear to be the same line-layout rewrapping.

What the test must still pin down is unchanged. After the semaphore, the thread has to remain blocked for 700 ms of save time. After `inne.commit()` it has to finish within 60 s with `wynik.ok`. The moved booking has to end up at position 3, and the new date has to hold three distinct positions.